After a firmware upgrade, the result box ("Update firmware success! Please login again." or the failure message) is parented to the camera settings dialog. That dialog closes as soon as the camera logs out, so the message can vanish before the user reads it, and a failed upgrade can pass unnoticed. The outcome should stay on screen over the main window until the user dismisses it.

Right now ZRNFirmwareUpdateWidget::OnShowMsg hands the outcome box its own widget if visible, else its parent. By then it has hidden itself for the progress window, so the owner is the settings dialog. The logout that follows, triggered by OnEndThread or by the camera restarting, closes that dialog, and the box goes with it. I will give the box no parent so it lands on the main dialog, and make it non-auto-closing. While it is open I hold back sigLogout: OnEndThread sets a pending flag, and the logout is emitted after the box closes. A QPointer guard covers the widget being destroyed while the box runs.

The test in this file has to change with it. It needs a visible main widget registered through TVNCustom::setMainDialog. The check should expect the recorded message's parent to be that main widget, not the settings dialog. Logout and the hidden settings dialog should still be checked, and the main dialog cleared afterward so later tests are not affected.